Today the pipeline tests keep whatever settings they write in the user's real registry hive, and the built-in cutter driver puts its cut files in the real documents folder. Each run leaves files behind and may depend on or change the developer's own setup. The tests should keep their settings and output in a place of their own.

The global test environment, NativePlatform, installs the native platform in SetUp and does nothing else. Any test that saves settings or runs a cut through the built-in driver therefore touches the user's real hive and documents directory. I can redirect both through the platform environment: TRIMLINE_HIVE for the registry database and XDG_DOCUMENTS_DIR for the folder the cuts go to. This relies on the hive being opened on first use and not at install time, so setting the variables right after InstallPlatform and before any test runs should take effect. That still needs checking. Both variables are set through platform::GetPlatform().environment and not through setenv, because that is presumably what the platform code reads.

I use a fixed folder under temp_directory_path, trimline-pipeline-tests. Its cuts subfolder has to exist before the driver writes into it, so I create it with create_directories, which also makes the parent and does not fail if the folders already exist. Cleanup between runs is left out for now. A test should confirm that a cut file lands under that cuts folder and that settings round-trip through registry.db.